Destroying a view navigator can leave its view's list of navigators pointing at an object that no longer exists. When the navigator's destruction releases the last hold on the view, the view ends and deletes what its list still holds, including the navigator that is in the middle of being torn down. Separately, reading the note id from the start of an entry buffer copies four bytes even when the buffer holds fewer. We want navigator teardown to be orderly and note-id reads to respect the buffer length.

Right now the navigator destructor calls Close and relies on that path to let go of the view. The view tracks its navigators in a Navigators list. If releasing the view ends it, the view deletes whatever the list still holds, and that can include this navigator while its destructor is still running. The fix is to have the navigator leave the list first, before anything below can end the view. I only do that when View is set and Owner is not null, which is the state in which it would have joined. On the view side I'm adding ForgetNavigator, which wraps Navigators.RemoveObject and swallows the LNSTATUS it throws, so a navigator that never joined the list can still be destroyed without an error.

Open and IsCategoryAt each contain the same lock, memcpy, unlock and free sequence to pull the note id out of a read buffer. Neither one checks read.length, and neither clears the handle after freeing it. I'm moving that sequence into a static TakeNoteID. It copies only when read.length is at least sizeof id, otherwise it returns 0. It also sets read.buffer to NULLHANDLE so the handle can't be freed twice. After that, IsCategoryAt's file no longer needs cstring.

For tests, I want one that destroys a navigator holding the last reference to its view, with no crash and no double delete. Another should destroy a navigator that never joined the list. A third should read a buffer shorter than a NOTEID and get 0, meaning the entry is not categorized.